When a manifest save is killed before its rename, its temporary file is left next to the manifest and next to the mirror in the target folder. Today these leftovers are only cleaned up after a run that left a journal. They should go at every start, journal or not, so they don't pile up.

Right now loadManifest calls RemoveStaleTemporaries on the manifest file and the mirror only when journalReplayed is true. The reasoning behind that was that a run leaving a journal may also have left temporaries. But only an organize run writes a journal. A plain saveManifest killed between writing its temporary and renaming it leaves no journal, so its leftovers stay forever. The cleanup also comes after the early return for an unreadable manifest, so an unreadable file at start skips it as well. I'll run the removal unconditionally for each non-empty path among manifestFile and mirror, before the unreadable check. The unreadable branch then stays separate from the save branch, so a save still never overwrites a file we could not read.

The test should set a target folder and save once. It should then drop fake temporaries, one named like the manifest with a random suffix in the support folder and one like the mirror in the target. Then it starts fresh with no journal and checks that both are gone.